A CSV header that repeats one name across a very wide row, such as 200,000 "Meaning" columns, takes minutes to parse. Repeats should still be numbered "Meaning", "Meaning (2)" and onward up to the last column's count, but the parse should finish promptly.

The header renaming in parse_csv probably gives each repeat of a name a number by counting up from 2 until it reaches one that is free. The nth repeat then tries about n candidates, so the total work grows with the square of the column count. That matches the task's account: minutes for a header of this size. The fix is to remember, for each base name, the next number to try, so each repeat starts where the last one stopped. I still need to check against names already taken, because a header can contain a literal "Meaning (3)", and that column has to keep its name and uniqueness. The remembered counter removes the repeated walk without removing that check. Each candidate check has to be a hash lookup, not a scan of the names so far.

The same square pattern shows up next to this. Finding searched columns by name walks all the columns for each name, so I make that a hash map built once per table. Checking whether a column is searched during layout is a linear find, so I make that a lookup in a flag vector built once.

The test builds 200,000 copies of "Meaning". It pins the column count, "Meaning" for the first column, "Meaning (2)" for the second, and "Meaning (200000)" for the last. That way a fast version that numbers the columns wrongly still fails.